When several files are chosen for washing references, the warnings that the extra files were not checked are logged first, before anything the check of the first file writes. They end up above the check's own messages instead of closing the run. I want the warnings to come last, so no extra file is mistaken for checked.

Today WashRefsInFileExecute logs a warning for every file after the first, then runs CheckRefsInFile on the first. If the check fails it returns peNothingDone. Otherwise it calls MoveProcessedFile and returns peNothingDone when more than one file was chosen, and peDone otherwise. Because the warnings are logged before the check, whatever the check and the move log lands below them. The reminder to choose the other files again is then buried, and probably no longer reads as the closing word under the run's heading.

I will reorder the steps rather than collect the warnings and log them inside the check. The check result goes into a local `checked`. The file is moved only when `checked` is true, the warnings follow, and one expression gives the result: peDone only when `checked` holds and exactly one file was chosen. This removes the early return that would have skipped the warnings. A test should pin down three things: the warnings come after the check's output, a failed check still leaves the file in place, and the outcome stays peNothingDone for several files even when the first checks cleanly. Separately, MoveProcessedFile's error path is being changed so that an error that was already logged is not logged a second time when it is wrapped.